On a 64-bit ARM Linux machine (aarch64 or arm64), a missing or unreadable system version file makes us assume macOS 10.15.7. That is an Intel-only version, so nothing built for ARM can ever qualify. The fallback should depend on the machine: 10.15.7 on Intel and 11.0.0 on 64-bit ARM. The tests should cover both machines.

Today readOperatingSystemVersion returns a single kDefaultVersion of 10.15.7 in every fallback case. Those cases are a missing file, a missing or non-string ProductVersion, and a value that parseProductVersion rejects. Elsewhere the processor mapping is gaining an arm64 type. The architecture defaults are also gaining an arm64 row whose minimum system version is 11.0.0. A fixed 10.15.7 fallback sits below that minimum, so an ARM machine with no version file would rule out its own architecture. I will split the constant into an Intel default and an ARM64 default. The choice goes through processor::isARM64Machine(processor::machine()), so the same name check covers both "aarch64" and "arm64". I will compute the fallback once at the top of the function and use it for both the early return and value_or.

In this test file I need platform/Processor.h for setMachineOverride. UnusableVersionFilesGiveTheDefault currently expects 10.15.7 regardless of the host, so it would probably fail on an ARM runner. I will pin the machine to x86_64 at the start. At the end I will switch to aarch64, while the file path is still a folder, and expect (11, 0, 0). Then I will reset the override to std::nullopt so later tests see the real machine again.